The CSV and XLSX "import into empty timeline" benchmarks each carry their own copy of the per-iteration setup, import and teardown loop. Meanwhile, the newer benchmarks for other formats share one common routine that does the same work and also reports the source file size. As a result, the CSV and XLSX results lack the file-size counter the other benchmarks have, and any fix to the timing setup must be made in three places. I want every "import into a new timeline" benchmark to run the same way and report the same counters, without changing what each benchmark measures.

Right now BM_ImportCsvIntoEmptyTimeline and BM_ImportXlsxIntoEmptyTimeline each build their own loop. They call Answers() and take the path from Sources(). On every iteration they pause timing, create a fresh TTimelineDocument and call NewTimeline(). They resume timing, import and check the report with CheckReport against kRows added and 0 updated. Then they pause again to close the timeline, reset the document, and resume. After the loop they record peak_rss_mb. Further down, ImportIntoNewTimeline exists with the comment "Runs the import of `path` into a new timeline per iteration and checks the number added". BM_ImportTimelineProgramFile already uses it. It ends by recording peak_rss_mb and file_mb, the second computed from QFileInfo(path).size().

The problem is duplication, which has already drifted. The two early benchmarks never gained the file_mb counter, so their output can't be compared one-to-one with the formats that go through the helper. If the pause and resume handling around document creation ever changes, three copies have to change together. The fix is to make both benchmarks thin wrappers. One calls ImportIntoNewTimeline(state, Sources().csv, kRows), the other passes Sources().xlsx.

One constraint is ordering. The helper is a plain free function defined after these benchmarks, so they can't call it from where they sit now. I could add a forward declaration, but it is cleaner to move the CSV and XLSX benchmarks, and BM_ReimportCsvAllUpdates between them, to just below the helper. Then the file reads from shared utilities down to the individual cases. The BENCHMARK registrations move with them and keep the same Unit, Iterations(1) and Repetitions(3). Registration order may change where they appear in the run output, but their names stay the same.

I am deliberately leaving BM_ReimportCsvAllUpdates as it is. It imports once into a long-lived document before the loop, then times re-imports that should report 0 added and kRows updated. That doesn't fit the "new timeline per iteration" shape, so folding it into the helper would change what it measures. It just moves along with its neighbours.

I still need to check one edge case. The old loops called CheckReport with an explicit 0 for updates. The helper's comment only promises to check the number added, so I should confirm it also expects zero updates when importing into an empty timeline. If it doesn't, the wrappers lose a small sanity check. I also need to confirm the helper does its document setup and teardown while timing is paused, as the old loops did. Otherwise the CSV and XLSX timings would shift for reasons unrelated to import speed. Since the helper calls Answers() itself, the wrappers don't need to call it.

There is no separate unit test for a benchmark file. The check is that it still builds and that each of the three moved benchmarks runs. CSV and XLSX should now report both peak_rss_mb and file_mb. None of them should end with a SkipWithError from CheckReport, which would mean the added count no longer equals kRows.